When an object's sync callback moves its frame during a full sync of the dirty list, the edit is lost. The frame ends up marked clean while its world matrix is stale, and the next sync does not pick the edit up. A callback that edits on every sync could also keep a single sync from ending. The wanted outcome is that an edit made inside a callback stays pending: its hierarchy is listed again and brought up to date by the following call, and the running sync still finishes. The header should document this.

Today `Frame_SyncDirtyList` loops while the engine's dirty list is not empty and takes its roots one at a time. `FullSyncBelow` computes each child's world matrix, then runs `SyncObjects`, and only afterwards clears `FRAME_MATRIX_CHANGED | FRAME_OBJECTS_DIRTY`. The root is treated the same way: its low four flag bits are cleared only after everything below it has synced. So when a callback calls `MoveTo` on its own frame, the change bit it sets is wiped a moment later. The root's list bits are also still set while its callbacks run, so the edit probably does not get the root listed again either. I still need to check how `MoveTo` and the mark-dirty path decide whether to relist a root.

The cause is the order of operations. State gets cleared after the callbacks have had a chance to change it. I will move the clearing in front of the callbacks. A small helper, `SyncFrame`, will compute the frame's world matrix if needed, clear the frame's change bits, and only then call `SyncObjects`. The root's `FRAME_ROOT_MATRICES | FRAME_ROOT_OBJECTS` bits will be cleared right after the root comes off the list, before any of its callbacks run.

Once edits relist roots correctly, the `while` loop over the live engine list becomes a problem. A callback that edits on every sync would put its root back on the very list being walked, and the sync would never end. Looping until nothing is dirty has the same flaw. So I will splice the whole list onto a local `pending` head, reset the engine head, and walk only `pending`. Any relisting then goes to the engine list for the next call. Roots still waiting in `pending` keep their list bits. An edit a callback makes in one of those hierarchies is therefore absorbed when that root's turn comes, and the root is not listed twice.

While I am here, I will fold `ObjectsBelow` into `FullSyncBelow` with a `matrices` flag. When only objects are pending, the change bits passed down are zero and no matrix is recomputed, and both paths go through `SyncFrame`. For a parentless root, `SyncFrame` copies the modelling matrix instead of multiplying. The header comment on `Frame_SyncDirtyList` needs to say that edits made by callbacks are applied by the next call.

For tests, I will give the counter object a count of edits it still has to make, with -1 meaning it edits every time. With one edit, the first sync runs the callback once, the child is still dirty, and `Frame_Validate` passes. A second sync then gives the child x = 1 and leaves it clean. With an edit on every sync, two calls run the callback exactly twice, give x = 2, and leave the child dirty, which shows that each call terminates. I will also strengthen the root-move test. Moving only the root must update a grandchild through the full sync, and again through `Frame_GetWorldMatrix` on demand.